The cursor's search methods each carry their own copy of the same position-keeping logic. FindFirstRowByValue, FindFirstRow and FindNextRow all save the current and previous row ids, run a search, and put the cursor back where it was if the search finds nothing or throws. The two "first" searches also reset the cursor before searching. Keeping three copies in step is error-prone. I want this behaviour written once so every search shares it. Callers must see no difference: a failed or throwing search leaves the cursor exactly where it was, and a successful one moves it.

Today each of the three search entry points repeats the same body. It copies CurrentRowId and PreviousRowId and sets Found to false. Inside a try block, FindFirstRowByValue and FindFirstRow call Reset and then their specific FindNext routine; FindNextRow calls its routine without Reset. If anything throws, RestorePosition runs with the saved ids and the exception is rethrown. A search that returns false also gets RestorePosition. The only real differences between the three are whether Reset runs first and which search routine is called, so a fix to the restore logic has to be made three times.

I'll add a private helper, SearchKeepingPosition. It takes a FromStart flag and the search as a std::function<bool()>, and it owns the save, optional Reset, try/catch and restore. Each public method keeps its own Prepare call outside the helper, exactly where it is now, and passes a lambda that captures by reference. I'm choosing a std::function parameter over a template because it keeps the helper's definition out of the header. The cost of an indirect call is negligible beside a row scan. The header needs <functional> and the declaration, with a short comment on the contract.

The order of events has to stay exactly as it is. Prepare runs before the position is saved, so an exception from Prepare propagates without any restore, as it does today. Reset sits inside the try block, so a throw from Reset still restores the position. The saved ids are taken before Reset runs. The lambdas reference locals like Aid, Set, Column and Value, and that's fine because they're only used within the call. Existing cursor tests should already cover this. If they don't, I'd add checks that a missing value leaves the cursor on its prior row for both the first and next searches, and that a successful first search ignores the prior position.